The station's main window swallows Enter, Escape and Space for every control inside it, through an application-wide key filter. Pages shown inside the window, like the configuration page, cannot type a space into their own fields, and the page's own guard only covers controls that existed when it was built. Each window or page should decide which of these keys it keeps away from its controls. Also, the start-up messages (registry write failure, language load failure) appear as bare English identifiers. They should be readable sentences in the station's configured language, and the window should carry its caption from the start.

Today `CKALORDlg` calls `qApp->installEventFilter(this)` in its constructor and removes it in the destructor. Its `eventFilter` drops KeyPress, KeyRelease and ShortcutOverride for Return, Enter, Escape and Space whenever the target widget is the dialog or one of its descendants, and `keyPressEvent` repeats the same check through `IsSwallowedKey`. `CBuildDlg` has its own filter, which it installs on the children that `findChildren` returns at construction time, and that filter drops only Return, Enter and Escape.

The two rules conflict. When the configuration page lives inside the main window, the window's application-wide filter sees the page's line edits as descendants and eats Space before the page ever gets it, so whatever the page chose has no effect. The page's own filter has a separate gap: any widget created after the constructor runs is never filtered. One application-level filter that owns a whole subtree is the wrong place for this rule. Each top-level window or page should state its own set of keys, and the guard should cover controls added later.

My plan is a small shared guard that a widget installs on itself with a named key set. The main window asks for Return, Escape and Space. The configuration page asks for Return and Escape, so a space can be typed there. With the guard in place, I can drop `eventFilter` and the `QKeyEvent` include from both classes, and `keyPressEvent` and `IsSwallowedKey` from the main window, along with their declarations in the header. I considered patching the main window's filter to skip widgets that belong to a page, but that would hard-code knowledge of each page into the window, which is the same coupling that caused the bug. For this to work, the guard has to stop at a nested page that installed its own guard, and I still need to confirm that it does. It also has to keep covering ShortcutOverride and key release, as the old filter did, so a default button is never triggered.

The start-up messages are a separate fix. `SetExcelTypeGuessRows` runs before the language is known, and it reports failure with the literal "RegeditExcel". I am moving the language wiring up to just after the database opens: `m_pLanText` on the database and its ADO object, then `m_nLanguageKind`, then `LoadLanguage()`. That way every start-up message can pick its language. These messages cannot come from the text table, because the failure being reported may be the loading of that table itself. So each one carries fixed Chinese, English and traditional-Chinese sentences and is chosen by `m_nLanguageKind`. If `GetLanguageKind` returns something unexpected, the fixed-text chooser needs a sensible fallback. The painter also needs `m_nLanguageKind` before it loads its pictures.

Moving `LoadLanguage` earlier means `m_stStatus->setText(Text(9))` runs before the sub-dialogs' `OnInitDialog`, so I need to check that `m_stStatus` already exists at that point. On the plus side, those dialogs will now initialise with the texts already loaded. I am also setting the caption in the constructor with `setWindowTitle(StationCaption())`, so the window has a title before login; the port-state helpers can update it later.

The tests should pin down the following. With the configuration page shown inside the main window, a Space typed into one of the page's fields reaches the text, while Enter and Escape still trigger no button and do not close anything. Enter, Escape and Space on the main window's own buttons still do nothing, including on widgets created after start-up. A forced language-load failure should show the sentence in the configured language, not an identifier.